The initializer in `fault_json` puts one key/value pair on each line. That layout differs from what the project's formatter produces, so the code drifts from the enforced style and adds noise to later diffs. It should be laid out the way the formatter wants, with the JSON output staying exactly the same.

`fault_json` builds its output object from one braced initializer list, with each field on its own line. The fields are text, severity, file, line, column, number, name, position_m, source_line and notes. This is the only spot where the layout probably differs from what the configured formatter emits. Running the formatter packs the pairs into aligned columns, three per line, and leaves notes on a final line. I am only accepting that reflow. Hand-tuning a different layout would just be undone on the next format pass.

Nothing about the behavior changes. The keys, their values, their order, and the `nullptr` placeholder for position_m all stay as they are. The later assignment of plan_point and the `fault.position_m` branch are also untouched. No test needs changing. The existing tests on the fault JSON shape should still pass as they do now, which confirms the edit is whitespace only.